Surface series lose their depth when the chart's depth axis is not scaled on values, for example when it uses text or mark labels. The Z coordinates end up misplaced and the surface collapses or distorts. Z values should instead spread across the series' own depth, so surfaces render correctly whatever the axis label style.

Right now `TSurfaceSeries::Project` calls `depth->CalcPosValue` on the Z value whenever the parent chart has a depth axis, and falls back to `StartZ` only when there is no axis. A depth axis whose label style is not `talValue` probably isn't scaled to the numeric Z range, so placing Z through it gives positions that bear no relation to the data. I'll keep the axis path only when `GetLabelStyle()` is `talValue`. In every other case I'll map Z linearly from the series' own `MinValue`..`MaxValue` onto `StartZ`..`EndZ`.

There are edge cases to handle. If the range is degenerate (hi not above lo) or Z is non-finite, the fraction becomes 0, which puts the point at `StartZ`. The fraction is clamped to [0,1] and then rounded with `lround` to an integer offset, so I need to make sure `<cmath>` and `<algorithm>` are included. Tests should cover three things. First, the value-style axis still gives the same result as before. Second, a non-value axis puts min Z at `StartZ` and max Z at `EndZ`. Third, a constant Z and a NaN Z both land at `StartZ`.